When an older book file is opened, the migration that brings it up to date adds a few missing columns to users and companies. It names those columns and their SQL types by hand, separately from the schema definitions. The two can drift apart, and a column added later could be forgotten or given the wrong type. The columns that older files need should come from one list that the schema stays consistent with.

Today add_missing_columns checks users for avatar_path and companies for stamp_path, signature_path and authorized_signatory. It issues ALTER TABLE with type strings written inline, such as VARCHAR(255) and VARCHAR(500). Those types repeat what the registry already declares, so a schema change that forgets this function leaves old files either short a column or holding a mismatched one. I want to drive it from a single ADDED_COLUMNS list of table and column pairs and take each type from SchemaRegistry's ColumnDef::sql_type. Keeping a second table of types would just move the duplication somewhere else.

I'll walk the list and handle each table once, keeping a set of tables already processed, and skip tables the file does not have. I still read the column names once per table, before making any additions, as the current companies code does. Then I add every listed column for that table that is missing. The loop dereferences registry lookups without checking them, so a test has to pin that every listed entry exists in the registry and has a non-empty sql_type. It should also check that each one is nullable, because adding a NOT NULL column fails on a table with rows. The existing test for older files lacking columns should keep passing.